The lower-bound timing in the reader benchmarks repeats itself. Each keyword or fixed-width benchmark counts the source's lines inline. Every caller then copies the cell count and write seconds out of the libxlsxwriter result by hand. This should be shared, so the benchmarks cannot drift apart.

Today this measure function opens the source with fopen and counts lines with fgets into a 512-byte buffer. It exits the child with status 2 if the file won't open or has no line, and times all of that with cpuSeconds into m.readSeconds. It then calls timeLowerBoundWrite, gets back a small struct and copies cells and seconds into m. The XML benchmark does the same copying after its pugixml load. I move the line-reading step into the shared header as a helper that returns CPU seconds, with the same exit(2) behaviour and a 4096-byte buffer. I also let timeLowerBoundWrite fill ReaderMeasurement directly, resetting m.cells to 0 before summing. That drops the struct, and each keyword or fixed-width caller becomes two lines.

The larger buffer only changes how often fgets splits very long lines. Such a line then counts as fewer pieces, which does not matter, because only "zero lines" is tested. The header needs cstdio and cstdlib, and its usage comment should show the new calls. Other benchmarks using LowerBoundWrite probably need the same update. A quick run should confirm that readSeconds, cells and writeSeconds are still filled and that an empty source still exits with 2.